Files dropped on the window can only be read back as CP932 text. Any character CP932 lacks comes back as '?', and so does a stray byte that is not UTF-8. A name read that way cannot be handed back to the OS to open or copy the file. The directory screen needs to copy dropped entries into the current folder, so it needs each dropped name in its exact wide form. The CP932 form is still wanted for display. Both should come newest first, as they do now.

The window state already holds each dropped entry twice, in dropped_names (CP932) and dropped_wide, and PopDroppedFile frees both arrays' newest slot when it pops. The only way out is PopDroppedFile, though, and it copies just the narrow string into a caller buffer. So the exact form is kept and then freed without ever reaching a caller. I'll add PopDroppedFileExact, which fills a std::wstring and a std::string with the newest entry and gives it up. It returns 0, or -1 when nothing is held. Taking std::string/std::wstring spares callers the buffer-size probing dance that PopDroppedFile needs. The "free newest slot in both forms and decrement" code moves into one helper, forget_newest_drop, so the two pops cannot drift apart. The header needs <string>.

On top of this, the ui input layer gets a dropped_names that drains the queue into a vector of {narrow, exact} pairs. p_directory uses it to run a p_drag copy into the current folder, but only outside search mode.

The test pins several things down. Pops come in reverse order. Both forms match byte for byte, including a 1,000-byte name. é and an unpaired low surrogate standing for byte E9 narrow to '?', and 日本 narrows to its CP932 bytes. The count drops by one after each pop. The outputs are overwritten, not appended, which is why they start as "old". An empty queue returns -1. The managed allocation count returns to its baseline, so neither form leaks.